When a heal step resets a USB modem, the stick can come back as its CD-ROM, or the kernel re-enumerates it. The heal code cannot yet look up the device under its kernel name ("1-1.2") or tell that it is in storage mode. Without that, it cannot wait for usb_modeswitch to switch the stick back, and it reports the step wrongly.

The usb code can read a device from a sysfs directory with readUsbDevice, list its interfaces with usbInterfaces, and decide with allMassStorage whether every interface is mass storage. It can also walk from a tty to its USB device. It cannot go the other way, from the kernel name of the target's USB path to whatever device that path holds now. The heal side needs exactly that. It has to poll the path after a reset, see whether the device went away or its address changed, and see whether it is sitting there in storage mode until usb_modeswitch switches it.

I am adding two small helpers next to the existing ones. They take the sysfs root as a parameter so a test can point them at a fake tree. The first resolves sys + "/bus/usb/devices/" + name and reads the device there. The second returns that same device only when all of its interfaces are mass storage. Both return nothing when the path is missing or holds no USB device, so callers can poll through the gap during re-enumeration. I still need to check whether allMassStorage is true for an empty interface list. Tests should pin down a present modem, a missing name, and a storage-mode stick.